The gallery sources do not follow the project's formatting style. Brace initialisers lack inner spaces, and some calls run past the line-length limit. Continuation lines also use the old align-to-parenthesis indent. This file's page table and the call that adjusts each page's layout are examples. The file should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely a formatting pass. In the constructor, the m_pages initialiser lists each page as a brace list with no inner padding. The house style wants a space after the opening brace and before the closing one. In rebuildPages, the call to WID_Util::adjustDlgLayout with widget->layout(), dialogMargins, dialogSpacing, true, false and pageLayoutDepth sits on one long line. It is probably over the column limit, so I break it after the opening parenthesis and indent the arguments one level. That matches how the formatter now wraps calls elsewhere. The same treatment is going into the other gallery pages and the HUD test, for example the brace lists there and the switch from aligned continuations to a fixed indent, so this file should match them.

I am not touching anything semantic. The page ids, their translated titles, the factory functions and the loop that builds and stacks pages stay as they are, and so do the arguments to adjustDlgLayout. The only thing to verify is that the code still compiles and the gallery shows the same five pages. No new test is needed. Running the formatter in check mode over the file should report nothing left to change.